The mapping from a sensor's class to its slot in the sensor type combo is written out in several places. The code uses raw kind numbers 1 to 4, and the widget trees carry hand-typed mask strings such as "1100" or "10", each one paired with a separate variant for thermoresistance-only devices. These copies can drift apart, so a device might accept a sensor in one group but show or hide the wrong rows for it. The goal is one shared rule for which combo position each sensor class takes on both kinds of device, and for which rows show under it.

Right now addSensorMap works out a sensor's combo group inline. It rejects kinds outside 1 to 4, and on a trOnly device it also rejects kinds 2 and 3. Then it maps kind 1 to 0, kind 4 on trOnly to 1, and otherwise kind minus 1. The config tree in the VRTx7x device and the tools tree each repeat that layout as literal strings, for example "1100" against "10" and "0001" against "01". update_TR_bases_combo, comboPosTo_TR_base and updateTLimitsFor compare against bare 1 and 2, and updateUI_for_sensor switches on bare 1 to 4. The rule exists as four or five separate copies with nothing tying them together.

I'll add a static kindGroup(trOnly, kind) that returns the combo position or -1. It returns kind minus scThermoresistance on full devices. On trOnly devices it returns 0 for thermoresistance, 1 for resistance, and -1 for anything else. It also returns -1 for values outside scThermoresistance..scResistance. On top of that goes kindMask(list of classes). It builds a '0' string of length 2 or 4 and sets '1' at each class's group, skipping classes with no group. Building masks from named classes beats keeping paired literals. Each row then says what it is about, such as temperature, thermocouple or resistive, and the trOnly variant follows automatically. The literals for nested combos like "010" under the compensation combo and "01" for the type row are a different axis, so they stay as they are. fixedConnection's "0000" also stays.

The rule assumes the ESensorClass values run consecutively from scThermoresistance to scResistance in the order thermoresistance, thermocouple, voltage, resistance. I should check the enum to confirm that. The conn node takes a const char*, so I pass resistive.constData(). The QByteArray locals have to outlive the tree-building loop, and the Child struct now holds references to them. A test should check the kindGroup results for all four classes, plus 0 and 5, under both trOnly values. It should also check that kindMask reproduces the old strings, for example temperature giving "1100" and "10", and thermocouple giving "0100" and "00".